The text naming the optical densities a model accepts ("0 <= optical density <= 8.7164, or inf") can only be had from a refused SetOpticalDensity call. Clients, including C callers, need that same wording from a density limit alone, without a handle, so they can show the accepted range before trying.

Right now SetOpticalDensity builds r.accepted inline with Format, flooring the limit to four decimals so the number shown is one the model really takes. Rounding to nearest would show 8.7165 for a limit just under it, and that density would be refused. I'll move that formatting into a library function next to DensityLimit, with the same floor and the same text, and have SetOpticalDensity call it so the two can't drift apart. It needs no handler or lock. The C API gets a wrapper that copies into a caller buffer, truncates to size - 1, NUL-terminates, and rejects a NULL text or a size of 0 with TORVEK_ATT_INVALID_ARGUMENT.

The tests should pin the rounding down: the 0.0/90.0/360/143360 limit, near 8.7165, must read 8.7164, and an exact 2.0 must read 2.0000. On the C side, an 8-byte buffer should hold "0 <= op", and the NULL and zero-size calls should be refused.